The database sessions can only run SQL text as it stands. Callers have no way to pass values for "?" placeholders, so they must build values into the statement string. Queries and statements should accept an ordered list of values bound to their placeholders. Existing calls without values must keep working as before. On SQLite, bound date-times must still compare correctly against the schema's stored local-time text.

Right now Session::query and Session::execute take only the SQL. QtSqlSession::run reopens a lost connection and runs the translated text directly. The only place that prepares and binds values in order is OdbcSession::callProcedure, which has its own inline prepare, addBindValue and exec sequence and then reads output parameters from the first row. I'll give query and execute a QVariantList defaulting to empty, so current callers and the fakes change only in signature. When run gets values, it goes through a new runPrepared. With no values it takes the old direct path, so statements without placeholders behave exactly as they do today. The ODBC procedure body is essentially that prepared path plus output reading, so I'll move it into QtSqlSession as callInOrder and have OdbcSession call it instead of keeping a second copy.

SQLite is different. Its schema stores moments as local-time text, so a bound QDateTime would probably not compare equal to stored values. Its overrides will convert date-times to "yyyy-MM-dd HH:mm:ss" local text first. SQLite's callProcedure binds by name and stays separate. Tests should pin down several things: values bind in order, an empty list runs the SQL as it stands, SQLite date-time comparison works, and ODBC outputs are still filled, with Null when there is no row.